When an automated device lets go of its completion sink before the asset-event thread gets to unadvise it (for example, a connect that is abandoned part way), the sink can never be unadvised. The driver's connection point keeps holding it, and its cookie stays registered. Any sink that was advised on a driver should always be taken off that driver on disconnect, whether or not its device still claims it. Detaching a sink should only stop events reaching the device. It should not block cleanup on the driver side.

Today the asset-event thread's Connect reaches into the device through its link. When the device has no sink it makes a CAssetEvent, attaches it and stores it as the device's target, then advises it. Disconnect reads the sink back from the device and calls Unadvise(owner, driver), then clears the target if it is still that sink. CAssetEvent::Unadvise refuses with ASSET_E_FAIL unless it is advised and the given device is the kept one. So once Detach has nulled m_pDevice, or the device has dropped the sink, nothing can unadvise it, and the driver keeps the sink and its cookie.

I want the sink to belong to the connection rather than be invented by the thread. The connection makes the sink, the device attaches it, and the request posted to the thread carries the sink alongside the driver. Connect and Disconnect then just advise or unadvise that sink, without touching the device. A sink whose device is gone advises nothing useful, but it is still unadvised. Unadvise drops the device parameter and checks only m_bAdvised. It still clears the cookie, flag and device under the mutex, and calls the driver outside it. I prefer this to relaxing the check to "device or null": the device check guarded against the wrong caller, and the caller now holds the sink itself. bPost gains the sink argument, and the header comments for both classes need rewording to match the new ownership.

The test should pin down three things. Detach by another device leaves the sink delivering to its own device. Detach by its own device stops AEvent reaching it. After that, Unadvise(driver) still returns ASSET_S_OK, the driver sees the former cookie (7), and bIsAdvised becomes false.